The household list is slow to count its total rows. The count always goes through the house and group joins, even when no filter reads those tables. Counting should only use those joins when a search or building filter needs them, so unfiltered list pages load faster.

Right now household_source always soft-filters on h.deleted_at. It adds a text search over h, ho and g columns when households_found gives nothing back, and a search on ho.building when a building is given. The PagedList counts with the same FROM and joins as the page query, so every count pays for the house and group joins even when only h is filtered. If neither the text fallback nor the building filter reads ho or g, a count over households h alone should give the same total. That assumes those joins are left joins that don't multiply rows, which I still need to check where the base query is built. So I set a flag when a condition touches ho or g, and otherwise call count_from(" FROM households h").

The households_found branch adds its own join and doesn't set the flag. I need to confirm that count_from keeps joins added through list.join, or the found-join filter would be lost from the count. Special-register filters come after this point. If any of them reference ho or g, they have to flip the count back too, so they need a look. Tests should assert that filtered and unfiltered totals match the number of rows returned, including with building and special filters.